The legend identifies each stitch only by its 64-bit fingerprint. When two different stitches happen to share a fingerprint, they collapse into one legend line, so the second stitch never gets a line of its own. Placing a stitch on a cell can then also update the legend wrongly. Each distinct stitch should keep its own line even when fingerprints collide, both when the legend is rebuilt and when it is updated after a single placement.

At present, `legendAfterPlacement` finds a cell's legend entry by comparing only `legendKey`. It also decides that the old and new contents are "the same line" whenever their keys match. A hash collision therefore makes a different stitch look identical. The full rebuild in `legendEntries` has the same flaw, because it dedups through an `unordered_set` of keys. I'm adding `StitchPool::sameLegendLine`, which compares the texts and the picture bytes, and the rebuild will keep per-key candidates in a multimap and confirm each match with it. Here, `entryFor` will keep the key as a cheap prefilter, then confirm by comparing against the stitch at the entry's cell.

The awkward case is an entry that names the very cell being changed. Its cell already holds the new content, so comparing against it tells me nothing. I pass a flag saying whether I am looking up the old content: an entry here counts as the old content's line and never as the new one's. The same-line shortcut also has to use `sameLegendLine` rather than key equality. The test should make two stitches collide, check that each gets its own line, then click the first over the second's first cell and check that the second's line moves to the cell that still holds it.